When sp_prepare is called without execution, the engine hands out a handle and returns no result set, even if the statement does not compile. SQL Server, by contrast, returns the column descriptions of a single-statement query and refuses a handle to a statement that fails to compile. FreeTDS clients calling SQLDescribeCol after SQLPrepare need those columns, and broken statements should fail at prepare time.

Today Engine::Private::prepare takes a handle from nextHandle and inserts the entry into prepared before running anything. It only runs statements when execute is set, so a plain prepare returns status 0 and a handle with no results. The cause is that nothing compiles the statement at prepare time. I want to split the batch and, when it holds exactly one statement that classifyStatement calls a Query, compile it without running it and send its columns with a DONE that has no count. A new describeQuery beside runQuery can reuse QueryRun's prepare and describe. Columns whose type cannot be known get NVarChar 4000. Multi-statement batches and non-queries keep the current behaviour, because SQL Server describes only one-statement batches.

The handle must be allocated only after success. If describing fails, I return status 1 with no handle. Stopped still returns early. The prepare test should check one result with the LastName column at length 100, no rows and a nullopt count. It should also check that a misspelled table gives error 208 and no return values. Other tests that prepare with an empty parameter list while using @P1 need "@P1 bigint" so that compiling succeeds.